Every document reader (DOCX, ODF, XLSX, PPTX, DOC) keeps its own copy of the same machinery. Each has a batch-size constant of 4096 chunks and the same code to hand pending chunks out. The streamed readers also share a loop that pulls from the XML stream until a batch is full, and the DOCX and ODF readers each carry their own 200-level depth limit and depth-counting class. These copies can drift apart, and the comments already disagree about what the depth check returns. I want one shared definition of the batch size, the batch filling and hand-out, and the walk-depth limit, with no change in output.

In this ODF reader, the batch call creates the content.xml stream on first use. It then loops on `stream_->Next()` while `pending_` holds fewer than `kBatchChunks` chunks, remembering whether the last `Next()` returned false. If the stream is exhausted it calls `emit_.Finish()` and sets `done_`. Finally it moves `pending_` into `out`, clears it and returns `!done_`. The recursive tree walkers (`Blocks`, `IndexBody`, `Inline`, `ShapeText`, `Rows`, `SlideShape`) each open a nested `Level` on `depth_`. Past `kMaxWalkDepth` (200) they either give up or, in `Blocks` and `Inline`, emit the flat `TextOf` of the node.

The DOCX reader has the same constants, the same fill loop and a `Level` class that is identical except for its comment, which says "false past kMaxWalkDepth". That comment is wrong: `TooDeep()` returns true there. The XLSX, PPTX and DOC readers repeat the batch constant and the three-line hand-out. This is plain duplication. The risk is that someone tunes the batch size or depth limit in one reader and not the others, so I want one definition of each.

I'm putting the fill loop on the XML stream object itself. `XmlPartStream::Fill` takes the pending vector and keeps calling `Next()` until the vector reaches the shared `kBatchChunks`, returning false once the stream ends. It takes the vector by const reference because it only reads its size; the chunks land in it through the handler callbacks. I check the boundary cases against the old loop. If the vector is already full on entry, the old loop never ran and `more` stayed true, and `Fill` returns true. If the last `Next()` that fills the batch also reports the end, both versions report the end. So `Finish()` runs at exactly the same point.

The hand-out becomes a shared `HandOut(pending_, out, !done_)`. It has to move the chunks, clear the source and return the flag it was given, the same as the inline code did. The depth counter becomes a shared `WalkLevel` taking `int&`, with `TooDeep()` true strictly above 200. That keeps the `>` comparison, so the walkers cut off at the same nesting as before. I'd rather have a small RAII type and a free function than a base-class method on `DocumentReader`, because PPTX and DOC don't walk XML trees and don't need the depth machinery. Where these shared pieces are declared still needs a look, so that every reader picks them up without pulling in more than it needs.

The cut-off path depends on `TextOf` and `TextOfElements` never recursing themselves. The shared XML helpers are being folded onto one iterative descendant visitor, so that property is kept. `TextOfElements` must still stop at a matching element and not descend into it twice. `depth_` stays a plain `int` member here. Every other reader that used `Level` or `kBatchChunks` has to switch over in the same step, or the build breaks on the missing names.

Tests should pin down behaviour, not structure. For an ODF and a DOCX document with content nested beyond 200 levels, the reader should still return the deep text flattened rather than dropping it or overflowing the stack. A large document should come out in batches that end at the first stream piece bringing the count to 4096 or more. The concatenated output should be identical to what the readers produced before, including the final `Finish()` chunks and the last call returning false.